A WAVE file whose data chunk declares a huge size makes ReadWaveFile allocate that whole declared size. A tiny file can therefore demand gigabytes, or fail only on a 32-bit process. A fmt chunk shorter than its 16 bytes of fields is also accepted. Reading should cost about what the file actually holds, and such short fmt chunks should be refused.

Today ReadWaveFile allocates a block of the data chunk's declared size with malloc. It then reads what is actually there and records that count in info->dwDataLength. The existing test accepts either outcome for a declared 0x7FFFFFFF: the block comes back, or the read fails cleanly when there is no room. So a few dozen bytes of file can cost up to 2 GiB. I want the block capped at the file's actual remaining bytes plus 64 KiB. That slack keeps the short-file case working, whose block covers a bit more than what was read. I prefer this over rejecting oversized declarations, because short data chunks still read fine. The declared sizes 0x80000000 and 0xFFFFFFFF are still expected to fail as unreadable.

The fmt chunk also needs a size check. With fewer than 16 bytes, what follows it, such as the data chunk's header, would be taken as format fields, so that case must return null and leave info untouched. The header comment needs updating to describe both rules. Tests should use the sanitizer's allocated-size query to pin the block at exactly 16 + 65536 bytes for several large declared sizes, including one just past the cap. They should also list fmt sizes 0, 8 and 15 among the unreadable files.